Several guards in the big-file stream code protect against damaged or unexpected input, but their comments are uneven or missing. Continuation-volume handling and the range stream's clamping in particular do not say why the guard exists. Each guard should carry a short comment in the project's common style, stating what it does and why, so later maintainers do not remove it as redundant. Behaviour must not change.

In create mode, the TNxBigFileStream constructor deletes old continuation volumes. Its comment only says it removes "those that really continue this file", without the reason. When opening, it reads further volumes only while volumes_.back().size equals volumeSize_, and its comment gives the "voice.001" beside a short "voice.ogg" example. TRangeStream clamps start to the source size and clamps length to what remains. An empty optional means the rest of the source, and an explicit 0 gives an empty range. Nothing there says why a 0-byte entry must stay empty instead of meaning "everything".

I am rewriting these comments in the "Hardened: what, because why" form used elsewhere in the project, and leaving the code alone. The open-path comment will name a full 1 GiB volume. Before I write that, I need to check that this matches what callers pass as volumeSize_. I will keep the create-path and open-path wording consistent so both point to the same stray-file case. Since only comments change, tests stay as they are. They should still cover three things. A stray ".001" next to a short first volume is neither deleted nor read. A range with length 0 is empty, while no length reads to the end. A start beyond the size clamps to an empty range.